Several places read little-endian words and dwords out of raw byte buffers, each with its own small helper and its own length arithmetic. The dialog template header reader is one of them: it keeps private word and dword helpers and compares sizes by hand before reading through raw pointers. I want every one of these reads to go through one shared, bounds-checked way of reading, so a short or malformed template is refused the same way everywhere. Results for well-formed templates, both classic and extended, must not change.

Today `ReadTemplateHeader` casts the data to bytes and returns false if the pointer is null or fewer than 4 bytes are present. It reads the version and signature words to decide whether the template is extended. It then picks the style and x offsets and checks `size < xOffset + kPositionSize` before calling the local `ReadWord`/`ReadDword` on raw pointers. The checks are correct, but they are hand arithmetic sitting apart from the reads they guard. The same kind of helper appears in other code that is moving to the shared `CByteReader`, and that code now returns optionals for out-of-range reads.

I build a reader over the data and size and read the version and signature as optional words. If either is missing, the header is refused. For the fields, I could check each optional on its own. Instead I take one sub-reader for the whole fixed header, up to the end of the position. If that fails, the template is too short. If it succeeds, the style, x and y reads fall inside it and can be dereferenced directly. That relies on the style offset plus four not passing `xOffset + kPositionSize` for either layout, which I should confirm against the offset constants. The old explicit null check goes away, so I still need to check that the reader treats null data as empty and not as readable.

A test should cover null data, buffers of 0 to 3 bytes, and buffers one byte short of the fixed header in both layouts, all returning false. It should also cover exact-length classic and extended headers returning the right style, and negative x and y surviving the signed cast.